clsView depends on the whole clsScene project object, with its file name, document window, notes and dirty state. Yet all it reads are the display settings and the camera shared by every view. That coupling makes a view awkward to build or test without a full project. Views should depend only on the shared display settings and camera, so they can work with any object that carries those.

Today clsView keeps a clsScene pointer, takes one in SetView, hands it back from GetScene, and reads one in GetEyePointVector. clsScene mixes two concerns. One is project bookkeeping: FileName, Name, DocumentWindow, Notes, Modified, OnDirty and OnClean. The other is the display settings every view uses: rulers, grid, axes, the view volume bounds, the grid and nudge values, the outlines, the perspective with its lazy creation, and UpdateAutoGrid. I move the display part, along with RoundGridStep, into a base class named clsSceneSettings. clsScene derives from it, so existing code that passes a clsScene* to SetView still compiles through the implicit upcast. In the header I only need to change the forward declaration and the pointer and reference types.

I could have given the view a narrow interface instead, but the view reads plain fields. A concrete base class keeps those reads unchanged. The view's source file probably includes the scene header and should switch to the settings header. Any caller that takes GetScene() and uses project members such as DocumentWindow or Modified now gets a clsSceneSettings*, and those call sites need a look. In the same pass, CheckAbort and ShowFileDialog move into the desktop platform unit, so their includes need updating. A test should build a bare clsSceneSettings, attach it to a view, and check that GetEyePointVector and UpdateViewVolume follow its view volume.